The "analysisStorageMode" setting key is defined twice. The session controller writes it and the shared app settings code reads it, each with its own copy of the string. The two can drift apart and break the remembered default storage mode. The read and the write for this setting should live in one place, as other app preferences already do.

Today ReviewSessionController has a public static storageModeKey. In rememberStorageChoice, when rememberAsDefault is true, it writes AnalysisStorageModes::rawValue(storageMode) through SettingsStore under that key. AppSettings keeps its own storageModeKey and reads it back in restoreAnalysisStorageMode. The same literal appears in both places, and nothing keeps the two copies consistent. I'll give AppSettings a writer next to the reader and have the controller call it. That lets me drop the static member and its header declaration, along with the setting-specific write code, from the controller. Keeping the key on the controller and exposing it to AppSettings would be the wrong way around, because the setting is an app preference, not session state.

The stored value must stay the same: "portable" is written only when rememberAsDefault is true. The existing test already checks both the raw stored string and AppSettings::restoreAnalysisStorageMode. It still references ReviewSessionController::storageModeKey, so it needs to use the literal key instead. The photo export rule has the same duplication problem, and I'll probably tidy it the same way.